The motion recorder in the simulator keeps each motor's position, velocity and target register over time. It does not keep where the motor is meant to be according to the plan it is following. Without that, a ramp view cannot show the planned curve next to what the motor actually does, and drift between the two goes unseen. Each sample should also hold the planned position and velocity at its moment, with "no plan" while the motor rests.

Right now MotionRecorder::sample builds a const Sample from the motion's position, the rounded velocity in steps per second, and the module's target register. It then merges it into the motor's deque. If the last two samples match on those three fields, the new one only extends the last stretch. The module now exposes its MotionPlans, and plannedNow(motor) gives the plan's point at its elapsed time, or nothing when there is no plan. So I look up the plans once per call. For each motor I fill plannedPosition and plannedVelocity from that point when one exists. Otherwise they keep their default, which is probably NaN, and the recorder's test checks for NaN at rest. The sample can no longer be const.

The trap is the merge. A slow crawl can leave the shown position and velocity unchanged while the plan moves on. So same() has to compare the planned fields too, or those points get folded away. Plain == on NaN is always false, so a resting motor would never merge and the deque would grow every tick. I compare with a small helper that treats two NaNs as equal. The recorder test mirrors this with its own same(). It drives a crawl at max velocity 3 and checks three things: the back sample's planned values are NaN exactly when the motor is not moving, they track plan.at(plan.elapsed) within a small tolerance, and equal stretches still collapse.